Every call to the FFT routine allocates two fresh scratch arrays and recomputes all of its twiddle factors with cos and sin, stage by stage, even though callers usually run many transforms of the same size and direction in a row. That repeated allocation and trigonometry is wasted work on a hot path. The factors should be computed once and kept by the run for later transforms of the same size and direction. Results must stay exactly what they are now, with the same out-of-memory behaviour, since downstream estimates depend on them bit for bit.

Right now `fft` bit-reverses the data and then, for each of the `nexp` stages, fills `wr` and `wi` with the `le/2` factors for that stage's span. It builds them from `angle = -2 pi invrs (k-1) / le` in single precision, then calls `stage` with those arrays. Both arrays are `n/2 + 1` floats, taken from `allocateOrStop` on every call. Over one transform that is a pair of heap allocations plus `n-1` cos/sin pairs. None of it depends on the data, only on `nexp` and `invrs`, so back-to-back transforms of one size redo identical work.

The factors of every stage are a strided subset of the last stage's. With `le = n` the table holds `w[j]` for angle `-2 pi invrs j / n`, and stage `le` needs `j / le`, which is entry `j * (n/le)`. So I keep a single table of `n/2` complex values on the run, reached through `r.w.fftTwiddles().ready(r.log, nexp, invrs)`. It rebuilds only when size or direction changes. `stage` then takes a `cplx*` and a stride instead of two float arrays. The stage loop shrinks to `le` doubling from 2 up to `n` with stride `n / le`. The other option the code suggests, caching one table per stage, would cost more memory and bookkeeping for no gain.

Exactness matters. In the old expression the float product `(-2 pi invrs)(k-1)` is divided by `le`. In the strided form the index is scaled by `n/le` and divided by `n`. Both are powers of two, so the scaling commutes with float rounding and the division is exact. The angles, and so the cos/sin results, should probably come out bit-identical, barring subnormal corner cases that don't arise at these magnitudes. The butterfly arithmetic itself is unchanged apart from reading `wr`/`wi` from the complex entry.

Edge cases: `nexp = 0` gives `n = 1`, and the new loop runs no stages, as the old one did. I still need to check that `ready` copes with a zero-stage request. Switching `invrs` between 1 and -1 must invalidate the table, because the sign of every sine flips. The allocation-failure path that used the " Aborting FFT due to Allocation error #: " message has to live in the cached table's setup so the stop behaviour is kept; I'll check that when I write it. Here `<cmath>`, `<vector>` and `fatal.h` become unused. The workspace type behind `r.w` needs the new accessor, and the header comment should say where the factors now come from.

Tests should compare output for several sizes and both directions against the old per-stage computation, bit for bit. They should also run forward, inverse, then forward again at one size, and alternate sizes, to prove the cache rebuilds correctly. The `n = 1` case belongs in the set too.